When an operator restores a backup over a live database file that is missing, empty or not a database, the restored file ends up owned by that operator. The other workstations' operators can then no longer write the database. The restore should keep the replaced file's owner, group and mode. When this user cannot arrange that, the restore dialog must say plainly who owns the file and who should do the restore instead. If a restore fails partway through writing, the dialog must say the database is unusable and that the chosen backup is unchanged and can be used again.

In Command1_Click the restore handles BackupError kinds case by case, most with their own message box. CopyFailed shows "恢复失败，当前数据库没有改变。" with the detail, and Declined shows nothing because the operator has already been told why. The backend now keeps a live file's owner, group and mode. Where it cannot give them, it writes the checked bytes into the file in place. This adds two outcomes, OwnerNotKept and WrittenInPart, and both carry a file() that can differ from the path the caller passed, because it is the file a symbolic link finally leads to. The dialog has no case for either kind yet, so the operator would not get a message that matches what actually happened.

For OwnerNotKept nothing has changed, so I reuse the CopyFailed opening line. I then name e.file() and its owner, and tell the operator to have that owner or an administrator run the restore. I read the owner and group here with QFileInfo in a small helper in an anonymous namespace. Where the system has no name for an id, the helper falls back to the numeric id, so the text never shows an empty name. I use e.file() and not the configured path, since a link would otherwise point the operator at the wrong file. WrittenInPart is different: the live file now holds neither its old content nor the restored content. The message has to say the database cannot be used, name the file, give the detail, and state that the chosen backup is untouched and can be restored again. Declined keeps its silent break. I also add QFileInfo and put the includes back in alphabetical order.

Tests should probably check that these two kinds carry a non-empty file() equal to the link's final target. They should also check that the OwnerNotKept text includes the owner, shown by number when it has no name.